Another benchmark now needs to start ffmpeg peers alongside the real channels, set up with libx264 exactly as this benchmark sets them up for an encoder parameter row. Today that setup lives only in this benchmark's job builder, with its own buffer size and thread split. The x264 setup should be available from one shared place, so the two benchmarks cannot drift apart. This benchmark's behaviour must stay as it is.

Right now `PeerJobFor` fills `job.x264` field by field. It takes the preset from `SwPresetForTargetUsage` on the row's target usage and the rate from `nExcellentBitrate`. The buffer is the local `CBR_BUFFER_KBIT` of 800 kbit, and the GOP size, reference distance and reference frames come from the row. The thread count is `SwCodecThreads(SwMachineCores(), 1)`, because one encoder has the machine to itself. The RTMP bench is getting a peers mode that runs eight ffmpeg processes at once. It needs the same mapping, but at the quality's own bitrate and with the threads split across all the channels. Copying these lines there would give two copies that can drift apart.

So I am moving the mapping into the peer-channel code as `X264PeerForRow(row, nKbps, nEncoders)`. Bitrate and encoder count become parameters and the buffer constant moves with it. The choices that depend on the caller, rate and encoders, stay in the callers. Here I call it with `nExcellentBitrate` and 1, so the job should come out the same as before. The sw_codec and sw_threads includes and the constant then leave this file. A test should check that this bench's job matches the old field values for a sample row, including the 800 kbit buffer and the single-encoder thread count. It should also check that passing eight encoders changes only `nThreads`.